When a translation catalog is refused because it is not declared UTF-8, the engine shows the user a message box while it still holds its lock. Lookups from other threads, which come from resource strings everywhere, then stall until the box is dismissed. The user should still be told of each refused catalog, but no lookup on any thread should have to wait for that message.

Today TDomain::OpenCatalog disables the domain, logs the refusal, and calls ShowMessageBox directly. It does this under a TResourceLookupGuard so the box's own resource strings do not loop back into the catalog. The call runs deep inside a lookup such as dgettext, which holds FLock through a lock_guard. Any other thread translating a resource string blocks on that recursive mutex for as long as the box is open. Moving the message box out of TDomain to a point after unlock fixes this. I prefer that over dropping the lock around the call, because dropping it would let state change under a half-finished lookup.

So TDomain gets a refusal listener instead of showing anything itself. The engine's listener queues the language code and file name. A lock scope counts depth on the recursive lock, and when the outermost hold ends it swaps the queue into a local vector. Locked() then shows those refusals with no lock held, and it rethrows any exception only after that, so a thrown lookup still reports. With the guard gone, recursion through a broken catalog has to be stopped another way: a per-domain Busy flag makes same-domain lookups come back untranslated. Tests should check that a refused catalog yields one message, shown after unlock, and that another thread's lookup completes while it is open.